Today efis-cli says what each command is in several places that have to agree by hand. The command table gives a command's name, its argument counts, whether it loads settings first and the options it accepts. The usage text, the dispatch to the code that runs the command, any checks that run before connecting, and the message shown when the unit disappears all live elsewhere. Adding or changing a command means editing each of those places, and they drift apart. I want each command described completely in one place, so that usage, validation and execution cannot disagree.

At present a command is described by CommandSpec with a name, min_args and max_args (where -1 means any number), a single `loads` flag and its extra options. That boolean cannot say enough. "devices" reaches no unit at all, while flash, reboot and check reach the unit without reading its settings, and the flag squeezes these into one "false". It also says nothing about drawing text: preview needs a GUI application for fonts, and nothing in the spec records that. The usage lines and the function that runs each command probably sit in separate code keyed on the name, and that is where things drift.

I'll widen CommandSpec so the table itself carries everything. It gets a usage string holding the command's lines of help. It replaces `loads` with a Reach enum of Nothing, Unit or Settings, and adds a `draws` flag. It gets a Handler pointer taking a Context and an Invocation, where the Invocation bundles the spec, the arguments and the parser. Two optional hooks default to nullptr. The first, BeforeUnit, runs before connecting and returns an exit status to stop there, or nothing to go on; import and diff use readComparedFile for this, so an unreadable file fails before any unit is touched. The second, LostText, replaces the general "unit went away" line. usageText() then builds the help from the table in table order. Context stays a forward declaration here, and handlers live in their own header, so this header stays light. I prefer plain function pointers to a virtual class hierarchy because the table remains one readable aggregate initializer.

Every command now needs its handler supplied in the table, and the old dispatch code has to go. The usage output needs to match what was printed before, including the unit choice and exit statuses. Tests should pin down several things. Each command's reach should match the old behaviour, so devices is Nothing, flash, reboot and check are Unit, and the rest are Settings. An option a command does not take must still be refused before anything is sent. A status returned by a before hook must end the run without connecting.